The perks module now subscribes to outside resources when it initializes. The plugin-load test assumes every registration the core sees is a service-proxy event with flag 1, so it breaks. It should keep checking the service-proxy events and their order while allowing the module's own subscriptions.

The test walks every entry in core.registration_calls(). It expects each one to be a register, to have flag 1 and to carry host context 0xC0FFEE. It then collects the names and compares them, in order, against the service-proxy events. Before, PerksModule::OnInitialize did nothing, so those events were the only registrations. Now OnInitialize calls StartSubscriptions for the login session, gameflow session, preference readiness, platform config and settings readiness. Those registrations probably reach the core with flag 0, so both the flag check and the ElementsAre list would fail.

I'll keep the is_register and host-context checks on every call, then skip calls whose flag is 0 before checking that flag is 1 and collecting the name. That way the test still catches any other flag value and still pins down the exact service-proxy event list. I'd rather not list the subscription names here, because they belong to the perks module, not to plugin loading.